The setup code sits in quorvane::client::setup, so it is filed under the client namespace even though setup is its own component. Move it to quorvane::setup, so the namespace layout shows that setup is a sibling that uses the shared client code.

Right now this file opens and closes quorvane::client::setup. Because of that, ClientError and WriteTextFile resolve without qualification through the enclosing client namespace. The other setup sources do the same with ClientError, CoreLibrary and core(). Once the block becomes quorvane::setup, those names stop being found. So every use of a shared client symbol has to say client:: explicitly. Here that means the throw in file_bytes and the WriteTextFile call inside InstallDesktopFiles. I could add a using-declaration or alias for the client names at the top of the namespace to keep the bodies untouched. I'd rather write the qualification out, so the dependency on shared code is visible at each call site. It also stays consistent with how the other setup files are being converted.

Everything else in the file, such as GetTextSha256 and the manifest helpers, probably lives in setup itself and needs no qualification. The headers that declare setup's functions must move to quorvane::setup too, and so must callers that name setup:: through client. That still needs a look across the project. The compiler is the real test here: a clean build with no unresolved names. The existing install and uninstall tests should pass unchanged, because the behaviour and error messages stay the same.